Dragging pictures from the catalogue browser onto the album strip above it needs to behave like a proper drag, and it needs a test. A press and a short wobble should not start a drag. Once a drag starts, a copy of the picture should follow the cursor. The cursor should show "no" wherever a drop would do nothing. Releasing over a real album should add every selected picture to it. Releasing over the all-photos album, between albums or off the strip should change nothing. At the end of every drag the cursor and the floating picture must go away.

The browser view already has a drag path into an album: its own tests drag a picture and call `FinishDrag`. Nothing, though, exercises the real arrangement, where a `CTopListAlbum` strip and a `CViewThumb` share a window and the mouse travels from one into the other. Before I trust the strip as a drop target, I want that end-to-end behaviour pinned down in the strip's own test file, since this is where both widgets can be built side by side.

The view is moving away from `QDrag`. I think it should keep the mouse grab and do the hit-testing itself: it shows a floating label with the picture, sets an override cursor, and asks the strip which album lies under the cursor. I prefer this to a platform drag for two reasons. Drop events on the strip would need the strip to understand our MIME data. A platform drag also runs its own loop, which QTest mouse events cannot drive reliably. Keeping the grab also explains how the test has to be written. Every point on the strip must be expressed in the browser viewport's coordinates, because the viewport goes on receiving the moves. So I map through the shared window: `ItemWindow(id)` gives the album's widget, and its horizontal middle, 10 pixels from its top, becomes a viewport point.

The cases I want covered are these. A move of (7,7) from the press point must not start a drag, and a move of (8,0) must. Once dragging, the floating window must be visible. The cursor must be forbidden over the browser itself, and the drop album must read 0. Over the new album "여행" (id 1) the drop album must be 1, the cursor an arrow, and the floating window must contain the global cursor point. The strip past its last item and the gap between the two widgets must both give 0, and the strip case must also show the forbidden cursor. The all-photos album, id 99, is the subtle one. The view reports 99 as the album under the cursor, so the strip's hit-test is honest, but the cursor stays forbidden and a release there writes nothing. After that release, the drag state, the floating window and the override cursor must all be gone, and the browser must still be on album 99.

Multiple selection matters too. A Ctrl-click on item 3, with item 2 still selected from before, followed by a plain press on item 3, must keep both selected for the drag. The companion view test checks that a plain click on a selected item keeps the selection. Dropping on album 1 should give both pictures the "?1" album column, while item 1 stays empty. Because the browser is showing all photos, the thumb count must stay 3: joining an album must not remove anything from view. A final drag of item 1 that passes over the album and is released outside must leave item 1 unchanged. This shows that only the position at release time decides the drop.

One more thing must change alongside. The view's destructor has to end a live drag by deleting the floating picture and restoring the override cursor. Otherwise, closing the window mid-drag would leave the application stuck on a forbidden cursor. The test asserts `QGuiApplication::overrideCursor()` is null after a release, and that covers the normal path.

In the test's helper for the cursor shape, I return `Qt::BitmapCursor` when no override is set. That way a missing override cannot be mistaken for an arrow. I also need `QCursor` to read the cursor shape, plus the `ViewThumb` and `vxImage` headers to read each item's `m_rect` centre.